Several lines in the installer and uninstaller sources, their headers, their tests and the record fuzz seeds run past the project's column limit or are not laid out as the formatter would lay them out. A formatting check over these files therefore probably complains, and each edit nearby risks unrelated reflow noise. They should all follow the project's format, with comments, signatures, calls, error messages and test literals wrapped to fit. Nothing the code does, logs or returns should change. That includes the exact text of every message and every seed string.

The file that handles removal has a few spots out of format. The comment above `Place` runs one word too long. `OpenForRemoval` breaks its `CreateFileW` call in a place the formatter would not choose. The message in `WhyNotInPlace` about being reached through a link sits on one overlong line. The signature of `RemoveEmptyFoldersAndLogTheRest` aligns its parameters under the open parenthesis, and the last one no longer fits that way. None of this is a fault in behaviour. It is layout that a formatting pass would rewrite, and it is better to settle it all at once than to have it come back as noise in later work.

I am reflowing to what the formatter produces, not hand-wrapping to taste. Otherwise the next run of the tool would undo my choices. For the signature, that means breaking after the open parenthesis and indenting the parameters, rather than aligning them under the open parenthesis. For the `CreateFileW` call, the constructor argument becomes the break point. The same applies elsewhere. The lambda passed from `Uninstall` moves onto one line after the arguments. The loop over counts in the record test wraps after the colon. The long `why` messages in `ParseRecord` and `WriteRecord` split at a `+`. The header comments and the fuzz harness comment rewrap word by word.

What needs care is that strings keep exactly their text. Split messages have to concatenate to the same characters, spaces and quotes included. The first seed in `RecordSeeds` moves its break between adjacent literals, so "Tools\\Agent\\VarnholtAgent.exe\r\n" now starts the second literal, with the "data" entry joining it. Adjacent literals join at compile time, so the seed bytes must come out identical. I will compare them once more. The message "the record lists a path the installation cannot have written" must keep its quoting of the line.

Since behaviour is meant to stay put, no new test is called for. The existing install-record and uninstall tests should pass unchanged. Those checking logged reasons or `why` text are a useful guard against a dropped space at a split. Running the formatter again over these files should then leave them untouched, which confirms the layout is the one it wants.